The HUD arrow sprite is meant to sit entirely above its centre, the point it turns about. Today the rounded end of the shaft and its outline reach past that centre, so a stub shows on the far side of the pivot as the arrow rotates. The whole arrow should stay on one side.

In HudArt::Arrow the canvas is 56 by 352, so the centre it turns about is at y = 176. The shaft is a Capsule from a base at y = 172 up to y = 60, with radii 7 and 8, merged with the head through a ShapeUnion with a 1.5 outline. The round cap at the base extends a radius beyond 172, and the outline adds 1.5 more. With either radius that puts the drawn end at or past 176, which contradicts the comment's promise that everything is above the centre.

The simplest fix is to move the base up to y = 166. That leaves room for the larger radius plus the outline, roughly 9.5 texels, to end just short of 176. I prefer this to thinning the shaft, which would change how it looks, or resizing the canvas, which would move the pivot for whatever code rotates the sprite. The head polygon and the shaft's top end stay where they are, so only the tail gets a few texels shorter. I'll update the comment to say why the end stops there. A test should render Arrow() and check that every texel at y of 176 or more is fully transparent.